The emulator's main loop has no rewind yet. The wanted behaviour is this. When rewinding is on, every finished frame goes into a history. Holding the rewind key takes the machine back through earlier frames. The timing bookkeeping of the main loop must stay consistent afterwards, as it does after a loaded state. Recording and stepping back must not slow the ordinary turn run after each instruction, and must not change how a turn behaves.

Each turn of the main loop ends with UpdateFpsLine. It returns early, on a likely branch, unless TotalCycles has reached FpsClockMark or gone back below it by more than FpsClockCycles. Only then does it read the host clock. EndFrame runs at the start of V-blank, in the middle of emulation, so taking or restoring a state there would cut into a step. My plan is for EndFrame to only raise Frames.Ended. The rarely taken branch in UpdateFpsLine then hands the frame to the history. This happens between two steps of a turn, at most FpsClockCycles after the frame ended, so the hot path gains no check. A restored state is put back at that same point, and the turn continues exactly as it did when the state was taken.

That work goes in a noinline FollowRewind, kept out of line as PollInput is. It always clears Ended first. It then returns if RewindRecording() is false, or if RewindFrameEnd() reports that nothing was restored. If a state was restored, it calls MoveMarks from the old TotalCycles to the new one, as after a loaded state, and clears HaltWaited, because a HALT of the later frame no longer applies. The FpsClockMark update after the call then uses the restored cycle count. Other code has to change with it: ShadowMemory writes need to go through StoreShadowByte, so the history compares those 64 KB only when they may have changed. Tests should check that recording changes no emulated output, and that after a rewind the marks and HALT handling behave as they do after loading a state.